Today kivo_stream.exe has no way to explain itself. Someone who runs it asking for help or for its version gets no answer. The only guidance is a one-line usage string that lists the three command forms. It says nothing about the output layout, the .bak backup, the need for StrmPaks.dat, how case is matched, or what failure looks like. The tool should answer such requests with a short help text, the same way kivo_sfx.exe is meant to.

At present main builds `args` from argv and checks shapes directly. `-i` with exactly four arguments goes to ImportStreamPack through RunTool, and the `-e` and `-r` forms are handled further down. The only text is `usage`, a single line that joins the three forms with " | ". I'll keep `usage` for the error path as it is. Beside it I'll add a multi-line `help` that gives each form on its own line. It explains that packs unpack into <target directory>/<pack>/ as Ogg Vorbis files plus stream_import.ini, that -r names the folders by station, and that import rewrites the lookup file and keeps the old one as <TrakLkup.dat>.bak. It also says StrmPaks.dat must sit beside the lookup file, that names fall back to case-insensitive matching, and that failure means exit code 1 with one line on stderr. I need to check each of these claims against the library code before I commit the wording.

I'll use the shared kivo::AnswerInformationRequest, called with the tool name and `help`, rather than parsing help or version flags by hand in each tool. kivo_sfx.exe gets a matching call, so the flag set and output stay consistent across tools. Which flags it accepts is decided in that helper, and it probably needs checking. The call runs first and returns 0, so a help request never reaches the shape checks or RunTool. A test should confirm that a help request exits 0 and prints the text, and that ordinary -e, -r and -i invocations still run.